A few source files, including this view-registration file and a related test file, do not match the project's formatting style. Include blocks are out of order and one line runs past the column limit. Reformatting them would stop the unrelated churn and formatting-check failures, with no change in behaviour.

Right now this file lists "editors/ConfigPrjView.h" before "editors/ConfigPrjbayView.h". That is byte-wise order, where uppercase 'V' sorts before lowercase 'b'. The formatter sorts includes case-insensitively, so "ConfigPrjbayView" must come first. The same mismatch shows up in the test file: "ConfigPrjView" is placed the same way, "VarInfoDlg" sits before "RegisterViews", and QPushButton sits before QLabel. The other problem is the single-line call to CEditorViewRegistry::Register inside the RegisterView template, which goes past the column limit. I am wrapping it so the lambda starts on a continuation line aligned under the first argument.

I could loosen the formatter configuration to accept the current order instead. I'd rather bring the code in line with the style the rest of the tree probably already follows. Reordering includes is only harmless if each header is self-contained. I think these are, but the build has to confirm it. No behaviour changes: the lambda, the registered kinds and the anonymous namespace stay the same. A formatting check over these files should come back clean, and the existing editor tests should pass unchanged.